The export command and the live-playback benchmark each load the message table, the chord catalogue and a harmony score on their own, with copied code. The export command also pulls in several editor headers only to open a score without a window. The failure paths differ: the benchmark ignores data-file load errors, while export reports only a generic "data files not found" line. Data loading should live in one shared place with one set of error reporting, so the command-line tools stop depending on the editor layer.

Right now RunExport builds a core::MessageTable and a core::ChordCatalogue itself. It checks that appFolder is non-empty and that Message1.mgt and Chord2.crd load, and if any check fails it returns kExitUsage with a fixed message plus the folder. It then calls LoadHarmonyFileWindowless on the absolute path of options.file, which fills a document::Score and returns a WindowlessLoad. That result's shown strings are joined into the kExitRefused message. The benchmark repeats the same steps but throws away both load results. That is how the copies drift apart, and it is also why this file includes editor/accidentals, editor_state, file_commands and note_editor.

I want one object that owns the messages and catalogue, a Load(appFolder) that reports a readable error, and a LoadHarmony(path) that returns either a score or an error carrying texts. I prefer this to another free function in the style of LoadHarmonyFileWindowless because that function makes every caller build and pass messages and catalogue in the right order. A result type also makes the benchmark check success instead of discarding it.

RunExport keeps its exit codes and the "file: joined texts" shape of the refusal message. Two things need checking: that the usage error still names the folder, and that LoadHarmony resolves relative paths, since this call site no longer wraps the path in QFileInfo absoluteFilePath. The score is bound by reference into the result, so the result has to outlive the render. Tests should cover: an empty or incomplete appFolder returns kExitUsage; an unreadable file returns kExitRefused with its path prefix; a valid file still exports.